The title strip offers only File, Device and Help menus. Undo and redo can only be reached some other way, so the window needs an Edit menu between File and Device that offers them. The menus' keyboard shortcuts also need a way to tell when a click could reach the menus right now. When a modal box or an overlay covers them, the shortcuts should do nothing.

Right now TitleStrip places three menu buttons at slots 0, 1 and 2 through addMenuButton. These are fileButton, deviceButton and helpButton. menuButtonPressed clears hover on whichever of the three was not pressed. I add an editButton at slot 1 with an "edit" value in the Menu enum and shift Device and Help to slots 2 and 3. The hover-clearing loop has to include the new button, or a stale hover would stay lit on Edit. The owner's openMenu switch needs an edit case, or the switch would not cover every Menu value.

The shortcut keys need a guard, and TitleStrip is the place that knows where its buttons sit. So I add menusReachable(). It uses fileButton as the probe and is true only when fileButton has a parent, is visible, is not blocked by a modal component, and the window's getComponentAt at the button's centre returns fileButton itself. That last check catches an overlay covering the strip even when nothing is modal. Tests that find buttons by coordinates must move: Device and Help now sit 70 pixels further right. Lookups that go by component ID are sturdier. A test should check that the Edit menu opens and that the strip reports unreachable while a box is up.